A database folder whose relative name starts with "file:" cannot be attached. Sqlite takes the name as a URI with options, so something like "file:inst?mode=memory" does not open the real file in that folder. Any folder name should work as a plain path, so that attaching from such a folder opens and reads the files on disk.

Today the connection opens the path as given, and so does Create with sqlite3_open, and AttachFile passes the path straight to RunAttachStatement. This sqlite build reads names beginning with "file:" as URIs. So with a relative folder called "file:inst?mode=memory", the "?mode=memory" is read as an option and not as part of a directory name, and the attach never reaches the file on disk. My fix is one static helper on Database. When a path starts with "file:", compared without regard to case, it puts "./" in front, which keeps it a file name. Create, AttachFile and the Connection constructor all go through this helper. Absolute paths and other relative paths are left as they are. The test helper's Db class, which builds instrument dbs for the tests, needs the same guard. Otherwise the fixture would write its file somewhere else.

The test changes into the temp directory, builds an instrument db under that folder name, allows the unsigned namespace, and attaches with the relative name. It expects the attach not to throw, and it expects GetStringParameter to read "Site" as "inst" from the real file. I restore the working directory before checking the value. Since I am working in GetStringParameter anyway, I replace the repeated "Parameters" literal with a named constant.